Several files each define their own short, generic file-local constants: a `kEnter` for the character code 13 (in the text-edit tests and in the modal window's Enter handling) and a `kUnit` for the 1/128 outline coordinate scale in the font code. Names this generic can collide when these files are compiled together or when a shared header defines the same name, and they also hide what the value means. Each constant should get a name that says what it stands for. Values and behaviour must not change.

Today the modal window's `OnChar` compares the incoming character against a file-local `kEnter` of 13. If the character differs it returns false; otherwise it builds a default-action message and searches its children for the default button. The text-edit tests define their own `kEnter`, also 13. They use it in the keystroke table, where Enter is not taken and the text and cursor stay the same, in the test where a subclass opts to take Enter, and in the test that Enter presses the dialog's default button. Next to it sit `kLeft`, `kRight` and `kInsert`, which look like key codes, not characters, so a bare `kEnter` is unclear about which kind of 13 it means. In the outline code, `kUnit` is just as vague, though its comment says it is 1/128 of a font unit.

The likely cause is name clashes and unclear meaning. These constants sit in anonymous namespaces, or are plain file-level constants in the test file. If the files are ever compiled as one translation unit, or a common header adds `kEnter` or `kUnit`, the duplicates would stop the build. I could move one shared Enter constant into a header, but the modal window and the test each need only one value. A header would also tie the test to an internal detail. So I rename in place: Enter becomes an explicitly character-valued name, and the outline scale becomes an explicitly outline-scoped one. Values stay 13 and 0.0078125f.

Every use has to follow the rename: three sites in the test, the comparison in `TModalWindow::OnChar`, and `ReadCoordinate`. Other files may hold similar generic names and are worth a look. No new test is needed. The existing tests already check that Enter is refused by the base edit, taken by a subclass that asks for it, and sends its message before the default button's command. They should pass unchanged.